Nonlinear fitting is slower than it needs to be. Today every Jacobian the trust-region search evaluates uses central differences, so each iteration costs twice the model evaluations per parameter that forward differences would. The search only needs a direction, and forward differences are good enough for that. The reported standard errors, however, come from the Jacobian at the solution and should keep their central-difference accuracy. The aim is to cut the cost of the search without making the uncertainties worse, and to report "no value" when the model cannot be evaluated near the solution.

Right now `Solve` configures GSL with `GSL_MULTIFIT_NLINEAR_CTRDIFF` and sets `h_df` to the cube root of machine epsilon, the step that balances truncation against rounding for a central difference. The Jacobian GSL keeps in the workspace is built that way on every iteration. At the end the same `jacobian` is passed to `gsl_multifit_nlinear_covar` to get (J^T W J)^-1, whose diagonal gives the unscaled standard errors. So the whole search pays 2p model evaluations per Jacobian, although only the final Jacobian needs that accuracy.

My plan is to split the two uses. The search switches to `GSL_MULTIFIT_NLINEAR_FWDIFF` and drops the custom `h_df`, so GSL uses its default step, which is suited to forward differences, and p evaluations per Jacobian. After convergence I compute one central-difference Jacobian myself at `found` and pass that to the covariance. Another option is to keep GSL's `jacobian` and simply accept forward-difference accuracy in the errors. That trades away precision in what users actually read, which is backwards. Tuning `h_df` alone would not halve the cost. Running GSL's own Jacobian update once more in central mode after the fit is awkward through its API, and a direct loop over `problem.model.Values` is short.

The helper perturbs each parameter by h = step·|b_k|, or by step itself when b_k is zero, so a parameter at zero still gets a nonzero step. It evaluates above and below, then forms the slope. The residuals are weighted, so each row is scaled by sqrt(weights[i]) when weights are present. That should match what `Residuals` does, and I want to confirm it. If any slope is not finite, the model has no value somewhere near the solution, or the difference overflowed. In that case I free the matrix, return null, and `Solve` returns `Outcome::NoValue`. Before this change that case would likely have shown up as a non-finite variance and been reported as Singular, which is the wrong outcome. A `unique_ptr` with `MatrixFree` owns the result. The rank tolerance of 1e-13 and the Singular check on each variance stay as they are.

I need to confirm that `<cmath>` and `<limits>` are already included, since the cube root and epsilon are still used, and that the scratch vectors `above` and `below` are resized by `Values` rather than expected to arrive pre-sized.

Tests should pin three things. A standard error on a known fit, such as an exponential with analytic errors, should agree to close to central-difference precision. A parameter whose solution is exactly zero should still get a finite error. A model that returns NaN just beside the solution should yield NoValue rather than Singular. A check that convergence still succeeds on the existing fit cases under forward differences is also worthwhile.